When I jump to another frame while a movie is playing and that frame's picture takes longer to decode than the short wait for a missing picture, the jump is lost. The requested frame is never shown, and play carries on from where it was before the request. A frame I ask for during play should always be shown, however late its picture arrives, and play should continue from it to the end. Separately, the player's own warnings and errors only go to the FFmpeg log. In debug mode they should also appear in the viewer's debug log.

In FindPicture, the video thread waits on VTTrigger for MissingPictureWaitMs when the picture it wants is not there yet. If that wait times out while mm->isPlaying, it returns nullptr, treating the position as skipped. That makes sense for a position the clock produced: the thread is behind, and skipping keeps it in step. The function already receives fromClock, but the timeout check ignores it. So a position asked for through SetCurrentFrame during play is dropped in the same way. The clock then keeps running from its old point, and play snaps back to where it was before the request. With a small cache, going back means decoding again, and that can easily take longer than the wait.

The fix is to skip on timeout only when the position came from the clock. A requested position keeps looping: reset the trigger, check Terminated(), reload requestTS and wait again. I prefer this to lengthening the wait. A longer wait would make late clock positions stall play and would only move the threshold for slow requests. Returning nullptr still happens on termination, so a held request does not block shutdown. I'll add a comment at the check explaining why requested positions are exempt, because it looks asymmetric.

The logging is duplicated. This file has its own logText, the movie player has logWarning, and the audio thread calls av_log directly. I want one shared reporter that every caller uses. It still writes to the FFmpeg log and also passes the text to an optional procedure the owner sets. The player gets a setter for that procedure. The viewer sets it in debug mode so the player's reports reach its debug log. The procedure is called from worker threads, so the viewer's logging has to tolerate that; I should check that its debug log line does. The player's destructor must clear the procedure after mm is reset, once no worker can report any more. Otherwise a report could reach a form that has already gone. The renderer, texture and render-copy messages keep their levels and wording.

While in the player, the reset of the notify and request timestamps in PlayerOpenPost probably belongs before the decode thread starts. A reset done afterwards could wipe out a request that arrived in between, so that needs a look in the movie's open path.

The test should reproduce a slow re-decode without relying on timing luck. I'll wrap av_read_frame before the movie opens so reads can be counted and held. The test sets a small cache so that going back means decoding again. It plays until frame 40 or later, closes the reads, and requests frame 2. It then waits until a read is held, and watches the decode request's seekTS being set three times. That proves at least one full picture wait ran out. After reopening the reads, the frames shown during play should start at the requested frame and continue to the end, never returning to the old position.